Each benchmark file already measures the engine next to a baseline, such as libpng, libjpeg, memcpy, Lua or zlib. Nothing records which baseline each engine benchmark should be compared against, so reading the results means matching names by hand. Every engine benchmark should declare its reference so a report can show the ratio to it.

The image benchmark file registers engine measurements next to baselines: BM_PngDecode_Engine beside BM_PngDecode_Libpng, BM_JpegDecode_Engine beside BM_JpegDecode_Libjpeg, and resize, rotate and blend of 1280x720 beside BM_Memcpy_1280x720. Only the comments and names link them, so nothing machine-readable says which run is the floor. I'm adding a TSUMUGI_BENCH_REFERENCE(engine, reference) declaration from a shared reference.h and putting it at the end of every benchmark file. Keeping the pairing in its own line, rather than encoding it in names or a separate list, keeps it next to the code that defines both benchmarks.

Some pairings need a decision. TLG5 and TLG6 have no library of their own, so I compare them against libpng decoding. Resize, rotate and blend all compare against memcpy. The parameterised registrations, Args({30, 2}) for rotate and Arg(1) and Arg(6) for blend, probably need the macro to match on the base name, and I still need to check how reference.h handles that. A test should check that every declared name resolves to a registered benchmark, because a typo should fail instead of silently dropping the pair.